The tests for the symmetric eigen-decomposition only use small orders (6, 7, 30 and similar). The blocked reduction, the blocked back-transformation and the matrix-product orthogonalisation of the inverse-iteration vectors all start at order 48, so they are barely checked. I want tests at those orders that hold the residual and orthogonality to the level of LAPACK's divide and conquer. They should cover spectra that are hard for inverse iteration, check the reduction and back-transformation as a similarity, confirm that asking for some vectors gives the same vectors as asking for all, and repeat the overflow and scaling checks at a blocked order.

Today the accuracy checks all run at orders below 48. So the code that only runs at larger orders is tested at most by accident: the blocked steps in ztred3 and ztrbak3, and the matrix-product orthogonalisation after inverse iteration. I want bounds I can defend. A sensible target is what LAPACK's divide and conquer gives: ||AZ − Z diag(w)||_F / ||A||_F at most n·eps, and ||Z'Z − I||_F at most 2n·eps, with eps = 2^-53. I'll put that in one helper. It uses the existing measure, asserts both bounds and prints the values, so how much margin is left stays visible. The largest orders stay at 300 so the sanitized build remains quick.

Random matrices alone are too easy for inverse iteration. I also want fixed spectra: exact repeats (a 60-fold and a 40-fold value that zeiggrp should each treat as one group), clusters of ten spaced 1e-9 apart (just wider than its grouping tolerance), and a geometric spectrum from 1 down to 1e-8. The graded case has to stop at 1e-8. Below that, distinct eigenvalues fall inside the grouping tolerance of 1000 eps times the tridiagonal's absolute sum, and their vectors are mixed by design. The existing with_spectrum probably leaves structure the reduction could exploit. So I'll build Q diag(λ) Q' with Q the orthogonal factor of a Gaussian matrix, using dgeqrf_ and dorgqr_. Those need extern declarations next to dgemm_, and the info codes should be checked. For these cases I'll also check each eigenvalue against λ to within 4n·eps·max|λ|. For every run of equal eigenvalues I'll check the canonical-basis convention: take the coordinate where the group's vectors carry the most weight. It must be nonzero in the first vector and exactly zero in the rest. A matrix made of two independent blocks of 100 and 150 rows should split in the tridiagonal form, so each vector must be exactly zero on the other block.

The reduction and the back-transformation need a test of their own, so that a fault can be located. I'll apply ztrbak3 to the identity to get Q, then check Q'Q = I and AQ = QT elementwise to within 4n·eps (scaled by ||A||_F for AQ = QT). T here is the tridiagonal from ztred3, read from its 3n layout: the diagonal first, then the off-diagonal with T[n] zero, then the squares, with T[2n] zero and each square matching its off-diagonal squared to within 8 eps relative. For orders I'll take 47 and 48, on either side of the blocked threshold, plus 65, 97 and 160 to cross panel boundaries. I'll also use a variant where rows 0–39 are uncoupled from the rest and the last row is coupled to nothing. Rows 40 and n−1 then need no reflection, and their off-diagonals must come out exactly zero. That edge case is where a blocked update is most likely to apply a reflector that does not exist.

Requesting fewer vectors than a panel probably takes the iteration's own orthogonalisation, while requesting all of them takes the matrix-product path. At n = 150 with m = 1, 7 and 40, the eigenvalues should be bit-identical to the full run and the vectors equal within 1e-13.

The existing overflow and scaling tests only use n = 6 and n = 7. I'll loop them over 80 as well, so that the blocked reduction must also overflow into ZEIG_BISECT and scaled matrices still give scaled eigenvalues and the same vectors.